The config JSON writer tests keep their own copy of the default config's written text, along with a helper that replaces one top-level key's value in that text. Other tests need the same expected default text and the same per-key replacement, and copying them would let the copies drift apart. Keep one shared definition that all config tests use, with unchanged test behaviour.

Right now this test file defines kDefaultJson in an anonymous namespace. It is the full written form of a default config: select, ignore, thresholds, layout levels, cache flags and the rest. Next to it is default_with(key, value). That helper finds the `"key":` marker, walks forward counting `{`/`[` against `}`/`]` until the depth returns to zero, and splices in a replacement value. The scan relies on the value starting with a bracket or brace. For scalar values the do-while stops after one character. Every top-level key in the default text today is an array or object, so that holds. The reread helper stays local because it is tied to read_config and config_json in this file.

I'll move kDefaultJson and default_with into a shared header, probably config_texts.h under a config_texts namespace. This file then pulls them in with using-declarations, so the existing tests compile unchanged. A header is simpler than a test fixture or a shared library target, and it keeps the constant as a constexpr string_view. The header has to carry the includes it needs for std::string and std::string_view. The build probably needs no change if it is a plain include next to the tests, but that needs a look. The behaviour to keep is that DefaultConfigIsWrittenInDeclaredOrder and the override tests still compare against identical text.